After the logos, the game asks for the story screen (level 1), and from there the main menu (level 2). Neither level has content yet. The game runs on with no level at all, so a player never sees the intro cut-scene or reaches the menu. Both screens should build and appear like the other ready levels, so the normal start-up flow works end to end.

Right now the level factory treats only indices 0, 3 and 4 as available. CreateLevel builds those three and returns null for everything else, and the default branch's comment names levels 1, 2 and 5 to 8 as empty. Reset only clears the object pointers for levels 0, 3 and 4. So when the logo screen requests level 1 after eight seconds, the request resolves to nothing. I now have builders for the story and the main menu, so I wire them in the same way as the others: two more switch cases calling BuildLevel1 and BuildLevel2, and matching calls to ResetLevel1Objects and ResetLevel2Objects in Reset so a rebuild never finds stale pointers.

With 0 through 4 all ready, IsLevelAvailable becomes a single bound, index <= 4, instead of a longer list of equalities. Indices 5 to 8, 9 and 0xFFFFFFFF must still report unavailable and build as null, and the default comment should now name only 5 to 8.

Tests should check three things. Availability should be true for 0 to 4 and false for the rest. The logo-to-story switch should produce a StoryClass level. Reset should still null every camera and layer.